Today a storage SCP association holds the whole data set of an incoming C-STORE in memory until the message is complete, and only then does the store write it to its .part file. So one large object, such as a multi-gigabyte image, takes that much memory per association, and several at once can exhaust the process. Large data sets should go to disk as they arrive, so that an association holds only about a bounded batch at a time however big the object is. The rest stays as it is today: the same decode and size checks, the same free-space reserve, the same fsync-and-rename publishing, and the same faults.

Today `store()` takes the request's data set whole. It writes the Part-10 header from `file_header`, then the bytes, then syncs and renames the .part file into place. It refuses undecodable data sets (DatasetDecode) and deflated ones that inflate past `max_inflated_bytes` (TooLarge). Before that, the association's message loop calls `MessageAssembler`, which keeps every data fragment in memory until `is_complete()`. Memory per association therefore grows with object size, bounded only by `max_object_bytes`. Growing that limit is not the answer. I want the store's own file to receive the bytes as they come in.

So I'm adding a writer type next to `store` in this header. Its `open` takes the command and the context's transfer syntax, creates or truncates the association's .part file, and writes the header. Opening raises the same faults store would: missing UIDs, SpoolIo, DatasetEncode. `append` checks free space against the batch size plus `kFreeSpaceMargin` before writing. On OutOfResources it writes nothing, so that refusal never leaves half a batch in the file. `file()` reports path, header offset and bytes written as an `assoc::DataFile`. The type is move-only and owns its fd, and the message loop resets it before the store syncs and renames. I'm choosing one threshold, `kDataFileBytes` (1 MiB). It decides both which messages stream and how big each flushed batch is. Smaller objects keep the existing whole-buffer path, so the common case pays no extra syscalls. The alternative would be streaming into a temp file and copying it later. That doubles the I/O, and publishing the .part file by rename already gives atomicity. Writes run on the blocking pool.

Consequences elsewhere: `DimseMessage` carries `data_file` or `data_file_error`. `store()` has to check and publish a data set that already sits in its .part file, mapping it instead of reading it back. A write failure is reported as the store's failure, the remaining PDVs are drained, and a failed store still leaves no .part file. Tests should cover these cases. A data set just under the threshold stays in memory. One over it produces the same published file as before. Low free space mid-stream gives OutOfResources. An undecodable or oversized streamed object leaves no .part file behind.